Message bodies from the reader are held as plain strings, so after each one is handed out the reader must reset its own copy, because a moved-from string's contents are not guaranteed. Bodies should live in a dedicated byte buffer that consumers read through a view.

Today `MessageReader` builds `body_` as a `std::string` and moves it into `Frame::body` once the body is complete. The standard leaves a moved-from string valid but unspecified, so `next` has to reassign `body_` to an empty string before `start_headers()`. The server then parses each body with `Json::parse` and clears it the same way. I want `Frame::body` and `body_` to be a byte buffer type from `server/byte_buffer.h`. Its move should leave the source empty, so the manual reset can go. I prefer this to keeping `std::string` with the reset, which is easy to forget, and it separates raw bytes from text.

I still need to check that the buffer's move really empties the source. Otherwise a second body would be appended to the first's leftovers. Every reader of `frame.body` changes too. The server, tests and fuzzer call `view()`, and the server clears bodies with a fresh buffer. Tests should cover two messages back to back, including when input arrives in small pieces, and check each body is exact.